Writing a pass's plan of moves is slower than it needs to be. Each path field, and each move and done record, grows the output byte array through its own append and resize. The plan should be written into one buffer sized once for the whole pass, with the output staying byte-for-byte the same.

Today AppendPathField resizes the output by 8 × the unit count, because U+0085 becomes \xC2\x85. It then writes the field and truncates, and AppendMovePathField works the same way. A pass that writes thousands of moves pays for a grow and a shrink per field, and the records built on top repeat that. I want the writing to work at a raw char pointer into room the caller has already reserved. To get there I split out the bound as a constexpr PathFieldBound and add WritePathField and WriteMovePathField, which return the end of what they wrote. The Append functions stay as thin wrappers so existing callers don't change. I also replace the inline ASCII prepass with the shared NarrowPlainAscii. Each record kind then needs its own bound as well.

The delicate edge is the fallback through EscapeThroughBytes, taken for U+0000 or a lone surrogate. That fallback builds a separate QByteArray, so it must fit the same bound. Each unit there gives at most one byte or a three-byte character, kept or escaped, so it stays within 8 per unit, and I assert that. The header comment states the 8-per-unit bound, and I keep it there. A test should check that each field matches its Append form across ASCII, U+0085, surrogate pairs, lone surrogates and NUL, and that it never exceeds PathFieldBound.